When a table with sparse columns and a column set is copied, and its field list names the set together with only some of the sparse columns, the target apparently does not end with the source's rows. The set seems to be dropped in favour of the named sparse columns, so the values of the unnamed ones are lost. The set should go in alone in that case, since it carries every sparse value. Sparse columns should still be used when all of them are named. The same must hold when the target's catalog spells the set or its sparse columns in a different case from the source.

Today, when the columns written to the target include both a column set and sparse columns, `column_set_left_out` seems to return the set's name so the set can be dropped. SQL Server refuses an INSERT that names both (360), so one of them has to go. That choice is right when every sparse column is written, because the sparse columns then carry everything the set would. It is wrong when FIELDS names the set beside only some of them, for example `id=id;s1=s1;cs=cs`. Dropping the set then throws away s2's values, which reach the target only through the set's XML. The existing test only covers "ALL" and `id=id;cs=cs`, so neither case reaches this path.

My plan is to have `column_set_left_out` check whether every sparse column in the facts is among the written ones. When some are missing and the caller asks for it through a new flag, it should keep the set and drop the sparse columns instead. Keeping both sparse and set in the INSERT is not an option, and simply always preferring the set would change the "ALL" case that already works and is pinned to insert `([id], [s1], [s2])`. I want that case unchanged. Writing the whole row through the set only when the sparse side is incomplete keeps the existing behaviour wherever it was correct.

Case is the second concern. The lookup `fact_named` matches a name as spelt and otherwise ignores case, so a target whose catalog says `CS` or `S1` should still be recognised. Membership in the written list has to be judged by the fact each name resolved to, not by comparing strings. Otherwise `s1` written against a fact named `S1` would count as unnamed and flip the choice. Comparing fact pointers avoids that. I also want `fact_named` usable outside the anonymous namespace, probably so the transfer side can resolve names the same way. That caller still needs a look to make sure it passes the new argument where a transfer builds its INSERT.

For the test, I will turn the loop into a table of cases. Each case gives the FIELDS value, a table name, whether the target spells the set and/or the sparse columns in upper case, and the column list the INSERT should contain. The cases cover "ALL", set alone, set with part of the sparse columns, set with all of them, and case-changed variants of "ALL", set alone and set-with-part. Each case-changed case renames the kept target's columns before keeping it, so the scripted column facts carry the target's spelling.

Two expectations need adjusting. The INSERT text may now spell columns as the target does. I will lower-case it with `g_ascii_strdown` before searching, and keep it in a `GUniqueStr` so it is freed. The fake server builds the set's XML from the target's sparse column names, so the expected rows need element names `S1`/`S2` when the sparse columns are upper-cased. Row 3 stays all null and row 1 keeps the null s1.

What the test must pin down is this. No failures should occur in any case. The target ends holding exactly the source's three rows. The INSERT goes through `([id], [cs])` whenever the set is copied without all its sparse columns, and through `([id], [s1], [s2])` when all of them are copied, whatever case either side uses. The `id=id;s1=s1;s2=s2;cs=cs` case guards against overcorrecting into always using the set.